When a stage's settings file (for example map\setting\setting0.txt) has fewer lines than the game reads, start-up currently logs nothing about it. Settings beyond the end of the file quietly keep their earlier values. The start-up log should say how many of the expected settings lines are present and that the rest keep their values. Without that, a short file looks fine while the stage plays with leftover settings.

The stage loader already writes "[start-up] stage:" lines to the log for map cells that are not numbers, for empty rows, and for lines past row 20. For the settings file it only reports a value that is not a number, such as "4o" reading as 4. The game reads the settings file as 15 lines. When the file is shorter, the loader probably just stops reading, and the remaining settings keep whatever they held before, with no message. The fixture in TheLogNamesStageLinesTheGameCannotRead has only two settings lines, and its expected log stops after the "4o" warning.

I'll add a single summary line when the settings file ends early, rather than one line per missing setting. The wording follows the map's "keeps the cells it had" phrasing: "2 of the 15 settings lines are there; the rest keep the values they had". It belongs after any per-line warnings for that file. The test pins the exact text and its position in the log. A file with all 15 lines should log nothing extra; I still need to check that case.